The storage test fixture header formats its class access specifiers differently from the rest of the codebase: they sit flush left, blank lines around them are uneven, and there is a stray empty line after one. Bring it in line with the project's formatting style so formatter checks stay clean and diffs stay quiet.

In this test file, the access specifiers in RecordingStorageHost and StorageTest (`public:` and `protected:`) sit at column zero, while the members below them are indented four spaces. StorageTest also has a `public:` that directly follows the tempStorePath() helper with no blank line before it, and a `protected:` followed by an empty line before the members. This looks like formatter drift, probably from a style rule that indents access specifiers by two and controls the blank lines around them.

I only change whitespace. The specifiers get a two-space indent, a blank line goes before the mid-class `public:`, and the empty line after `protected:` goes away. Declarations, order and visibility stay the same, so no behaviour changes and no new test is needed. The existing storage tests should still compile and pass unchanged. Other test files with the same drift probably need the same treatment, which is worth checking across the project.